There is no way today to move a preserved history archive from a release that predates the Runtime storage tables onto the current schema. Before anything is touched, the migration has to confirm that the database still matches a verified backup. Afterwards it has to confirm that no existing data changed. If either check fails, the migration refuses with a clear error so the operator can restore the backup instead of running on a silently altered archive.

The schema module can already check whether a database is ready for history through CheckHistoryMigrationSchema, and Migrate creates the tables. Nothing ties Migrate to a backup, though. A caller could migrate an archive that has moved on since its backup was taken, or end up with one whose old rows differ afterwards, and never find out. I want one entry point that takes the backup's table digests, each from Fingerprint. It fingerprints the database and refuses with "database changed during history backup; migration refused" if the result does not Compare equal, and only then runs Migrate. After migrating it fingerprints again and fails with "history migration data preservation verification failed" on any mismatch. The newly created tables digest the same as the backup's legacy-empty entries, so only a change to rows that already existed can show up. A null database or an empty backup is rejected outright.

Testing the post-migration branch means changing data between Migrate and the second fingerprint. So I add a process-wide hook under detail that runs on the migrated DB. The tests should cover three cases. A clean migration creates every storage table and still compares equal. A row added before migrating leaves none of the tables created. A row inserted by the hook fails the check and leaves the tables in place for the caller to restore the backup.